The list of serial devices that appears when no communication port is usable is always in Japanese, even when the program runs in English. It should follow the chosen language, like the other user-facing messages, so English users can read which devices exist and what to do next.

Today presentDevicesText builds its text from fixed QStringLiteral strings. These are the "no serial devices found" line, the heading "serial devices on this computer", an indented line per device, and the closing hint to assign a port under the options' communication page. Because they are literals, translation tools cannot see them. So an installed English translator never changes them, and they stay Japanese while the protocol and report messages become English.

I'll route each string through QCoreApplication::translate with a "PortList" context. That matches how the protocol, IoCsv and Line texts are being marked. I'm using translate rather than tr because this is a free function, not a QObject. The per-device line keeps its full-width-space indent, but I'm making it a translatable "%1" so the English version can pick its own indent. The describe() output itself stays as it is, and the lines are still joined with CRLF. The .ts files probably need regenerating with the new PortList entries. A test should check that, with the English translation loaded, every marked string has a translation and the device list comes out in English.